A read on a shared table can serve rows that the next opener will never see. When a read finds a dead writer's journal, it lets the read lock go, settles the journal and takes the lock back. It then trusts the files. If a second writer died while the lock was free, its journal is live too, and the read goes past it: the files still hold what that journal's rollback would take back. A read must never serve state that recovery will undo. It should keep going until no dead writer's journal remains, and there should be a test that proves this.

In the ReadGuard constructor a single `if` handles recovery. Under the read lock, if the change sequence differs from `journalCleanAt` and no writer of this process is at work, it asks `JournalNeedsRecovery`. If recovery is needed, it unlocks the read lock, calls `SettleJournal`, locks again and refreshes `sequence_`. Otherwise it records `journalCleanAt = sequence_`. After the re-lock it never looks at the journal again.

That one check is the gap. The argument that a journal found live under the read lock belongs to a dead writer only holds while the read lock is held. Between `unlockRead` and `lockRead` another writer can take the write lock, make its journal live, write part of its change and die. The read then reads files that hold a change whose journal says to roll it back. The next opener rolls it back, so the rows this read returned disappear.

My fix is to make the check a loop with the same condition. When `JournalNeedsRecovery` is false, the loop records `journalCleanAt` and breaks. Otherwise it settles, re-locks, reloads `sequence_` and checks again. I prefer this to holding the read lock while settling. Settling needs the write lock, and a reader holding the read lock would block itself or deadlock against the writer. I also prefer it to one extra retry, because any number of writers could die in a row. The loop ends because each pass settles a journal, and it only runs again if yet another writer died in that short window. The `writerAtWorkHere` test stays in the loop condition, so a writer of this process is never taken for a dead one. A refreshed `sequence_` equal to `journalCleanAt` also ends the loop, as before.

To test this I need to kill a second writer at exactly the moment the lock is retaken. I'll add a forwarding env whose files wrap the `.vozlock` lock file. On the n-th shared `lockWait` on `TableLockFile::kReadRegion`, it runs a hook once before forwarding. The first shared lock is the open's first read. The second is the re-lock after settling, so `at = 2` puts the hook at the right moment.

Inside the hook the test asserts that the first journal is already settled. It then uses `kill_sweep::KilledAt` with count 4 to kill a fresh writer after it opens, partway through inserting one row. It asserts that this leaves a live journal, and that `RowsAfterRecovery` differs from `RowsOnFile`, so the scenario means something. The env must live as long as the process, because tables keep a reference to it.

The test then pins down five things: the hook ran; the count after the second recovery is one more than the starting rows; the open table's `recordCount` matches it; no journal remains live; and `verify` is clean. Reopening without the hook must give the same count. Two things still need a look: whether `forwarding_env.h` already exposes `base_` and `f_` as the wrapper expects, and whether a new `<functional>` include is needed for the hook.